The water look renders too slowly, most noticeably with multisampling and on a software rasteriser, where per-pixel work is expensive. The water surface should cost less to shade and draw while keeping the same overall appearance of ripples, Fresnel sky reflection and highlight, so the scene stays responsive on slower machines.

The water fragment shader builds a ripple slope from three cosine waves, perturbs the normal with it, then takes a Fresnel term as pow(1.0 - facing, 5.0) plus an 80th-power highlight. Every fragment of the surface pays for three cos calls and two pow calls. On a software rasteriser pow is probably done through exp and log, so it is among the costliest operations. I drop the third, smallest ripple term (amplitude 0.03). The two larger waves still give the surface visible motion. I also write the fifth power as four multiplications of a grazing value. That gives the same Fresnel curve with plain multiplies.

There is also an edge case. pow is undefined for a negative base, and facing is clamped at 0 but not at 1, so grazing could dip slightly below zero from rounding. The multiplied form stays defined there. The highlight keeps pow because of its large exponent. Alongside this I coarsen the surface mesh, with fewer rings and outline steps, and shorten the ripple and glow reach. When multisampling, the backdrop is drawn under the resolved image instead of into every sample. A check should compare the Fresnel brightness at grazing and head-on angles against before, and compare frame time.